Stepping back over an INT 21h call does not reliably restore the DOS tables: the current drive, current folders, verify flag, DTA and memory blocks. Today this depends on each service remembering to report before it changes them, so a missed report leaves the tables wrong after an undo. Every INT 21h call that changes these tables should be undoable, and a call that changes nothing should leave no table record.

Right now `int21` switches on AH and dispatches to the services, and undo of the tables depends on individual services calling `set_DOS_STATE_BACKSTEP` with the state as it was before they touch it. Any path that forgets, or a new service, silently breaks step back. I'll move the switch into an internal `int21_call` and make the public `int21` a wrapper around it. That wrapper becomes the single point that captures the tables. It asks the hooks for a slot, but only while `bSTEP_BACK_ENABLED` is set and hooks exist, and a nullptr slot means nothing is recorded. It copies `s.dos.tables()` into the slot, runs the call, and reports keep only if the tables then differ. Copying into reused storage should avoid allocating on every call.

The copy holds vectors of blocks and strings, so it can throw `bad_alloc`. In that case I tell the hooks to lose the slot, still run the call, and skip the comparison, which is why `<new>` is needed. The hook interface drops `DosState` in favour of `DosTables`, and the per-service reports probably still need removing. Tests should check three things: a change is kept as the before-state, an unchanged call records nothing, and nothing is recorded while step back is off.